Pressing a letter with Ctrl and Alt held together probably still turns into a control character, so Ctrl+Alt+H can act as Backspace and Ctrl+Alt+V as paste. On many keyboards Ctrl+Alt is AltGr, which users press to type characters, so these chords should produce no control character.

Today the key-to-character translation probably treats any Ctrl+letter as the matching control code (Ctrl+A becomes 1, and the input test already expects that). It probably does not check whether Alt is also held. On layouts where AltGr is sent as Ctrl+Alt, typing an AltGr character would then also deliver a stray Backspace or paste to the focused window. The fix is narrow: suppress the control character only when Alt accompanies Ctrl, and leave plain Ctrl chords alone. Treating the combination as "not Ctrl" would be wrong, because it could let the letter be typed. The SDL layer's text handling separately lets Ctrl+Alt text through as AltGr input, which fits with this.

The translation code still needs a look to find where the control code is produced. In TypedTextArrivesAsGbkBytesAndControlKeysAsCharacters I press Ctrl+Alt+H and Ctrl+Alt+V after Ctrl+A. The test should pin down that neither chord adds a WM_CHAR to the log, while the Ctrl+A character and the earlier text stay as they are.